In the API summary and the metrics output, devices are identified only by OpenCL index and name. On rigs with several identical cards there is no way to tell which physical card is which. Each device should also report its PCI bus address in both outputs.

Right now device_json emits index, name, hash rates and counters. device_labels builds the Prometheus label set from just device and name, with the name passed through escape_label_value. Two cards of the same model therefore end up with identical names, and the OpenCL index alone does not say which slot a card is in. The stats layer is getting a bus_id on DeviceSnapshot, a PCI address or "unknown". So all I need here is to expose it. I'll add a "bus_id" field next to "name" in the JSON, and a bus_id label in device_labels.

I'm putting the label in device_labels rather than in each metric call, so every per-device series picks it up. That covers the rate series with a trailing window label and the share series with a result label. I'll escape it like the name, even though PCI addresses probably never need it. Adding a label changes series identity, so existing dashboards may need a look. The tests should check the JSON field and the exact label order: device, name, bus_id, then any extra label.